The notification page can only be drawn through Setpgzs. That means going through the printer prompt and the parties guard inside printer.run, which needs a recordset with a current row. We want the page drawing to be callable on its own, as its own print job, for example to print it in a batch, to preview it, or to check it in a test without the interactive checks. The decision and approval documents need the same separation so all of these pages can be driven the same way.

Right now Setpgzs does everything inside the lambda it hands to printer.run. First it returns early if the printer question fails or DocPrinter::guard(parties) fails. After that it sets the origin to 2110, 1750, begins the job with kNotificationTitle, and draws the header, rows, frame, values and body. It draws the proposed penalty and the hearing office line only when t.hearingFlag == 1, and then it ends the job. None of the drawing uses parties; it only reads t and b. So I can move that block unchanged into a free function, drawNotice(printer, t, b), and have the lambda call it after the guards. I don't want to add a flag to Setpgzs to skip the prompt, because that would tangle the two concerns. A plain function is easier to call directly.

The function resets the origin itself with setOrigin, so it starts from a known place whatever the caller left behind. The header comment should say that it draws a job of its own at the origin in force. The function also has to be declared in the header next to Setpgzs. I'm doing the same split for Setpjds1, Setpspb1 and Setpspb2. Setpspb2's drawing adjusts OriginX and OriginY relative to their current values, so I'm giving the extracted function a setOrigin(200, -180) of its own. I should check what origin its callers left in place before. A test should run drawNotice with hearingFlag set to 1 and to another value, and confirm that the penalty and hearing office text appear only in the first case and that each call produces exactly one job.